The device memory layout is scattered as bare numbers: reset positions at twice the channel index, the header at 100, parameters at 100 plus four times the id. The USB open path, the virtual firmware and the parameter code must agree on these addresses. A single shared definition should keep them from drifting apart.

Right now tkxComUSB::Open puts the device in TKX_MEMORY_FULL mode. It then reads each channel's two-byte reset position from address 2 * c and joins the two bytes big-endian into resetPos_. The virtual device writes its rest positions to the same 2 * c slots with its own copy of that arithmetic. The core parameter get and set paths also use 2 * id. If one of these copies changes, the others silently read the wrong bytes. So I want the open path to ask the shared memory map for the reset-position address of channel c, the same call the virtual firmware will use. I'll include tkx/tkxMemoryMap.h and keep the read loop and byte assembly exactly as they are.

Nothing should change in behaviour. The mapping function has to give exactly 2 * c, and return a type GetMemAddr accepts, since the old static_cast<unsigned short> goes away. Reset positions and core parameters both sit in the low words, and they probably overlap on purpose. Whether they really overlap, and whether both functions should share one formula, still needs a look. A test should open a virtual device that is not blank. It should check that resetPos_ matches kRestPositions for every channel, and that a blank device still reads 0xFFFF.